When the control surface setting is 1, meaning no control surface, the app still treats a live surface link as an active surface. Connecting or starting the surface can send traffic to the device and start timers. In that mode every surface entry point should do nothing and report not connected, so callers don't need their own guards.

Today the "connected" answer probably reflects only whether the link is up, so `SurfaceIsConnected`, `SurfaceConnect` and `SurfaceStart` go ahead even when `gPrefsSettings.controlSurfaceMode` is 1. Callers protect themselves one by one. `SlotKeyHook`, for example, wraps `SurfaceSelectSlot` in an `SurfaceIsConnected` check. I would rather put the mode check inside the surface functions than add more caller-side guards. Then `SlotKeyHook` can call `SurfaceSelectSlot` directly, as long as `SurfaceSelectSlot` does its own connected check, which I still need to confirm. Other callers that guard on connection probably become redundant, but keeping them does no harm.

The test should connect the fake driver and assert that the link is up. It then sets the mode to 1 and checks that `SurfaceIsConnected` is false. After `SurfaceConnect` and `SurfaceStart`, the fake driver should have recorded no events and `SurfaceTimerCount` should be 0. Afterwards it restores the saved mode and clears the sender with `SurfaceDriverSetSender(nullptr)`, so later tests start clean.